Loading a large file is slow and memory-hungry today. Every record gets its own freshly allocated buffer, and the file's bytes are copied into it. On save, every record is written out one by one. The wanted outcome is for records that were only read to use the loaded file's bytes directly. Such a record should get a private, writable copy only when it is first changed. Saving should then stay correct for records that are unchanged and for records that have been edited.

Right now every record owns a buffer. AllocateRecord copies the source into it, FreeRecord hands that buffer back with RawFreeBuffer, and GrowRecord copies the current bytes into a larger buffer and frees the old one. For a big file, that means one allocation and one copy per line before anything even appears on screen. My plan is a second kind of record that points into a held file image, together with a way to make it owned. I don't want to always copy lazily inside GrowRecord, because callers only grow when capacity is too small, and a borrowed record has no meaningful capacity. Every mutating path therefore has to call OwnRecord first. ReplaceBytes and JoinNext in the list both need this.

A borrowed record keeps the image alive: it takes a hold when created and releases it when freed. FreeRecord and the move into a fresh buffer share one helper for dropping the buffer. GrowRecord has to size the new buffer for at least the current length. Otherwise a borrowed record grown to a smaller target would have its copy overrun the new buffer.

The tests should pin down several things:
- the image is released after the last borrowed record is freed;
- the first edit copies the bytes and leaves the image untouched;
- a failed allocation leaves the record unchanged;
- RecordBytesInPlace holds for both owned and borrowed records;
- the saved output is byte-identical to the input.